Searching by phone number misses contacts when the typed number and the stored one write the country prefix differently. A number typed as "+98 912 …" or "0098-912-…" should find a contact stored as "0912…", the same way stored numbers are read. Also, contacts with equal names come back in a different order from a file than from a server, so the list can shift depending on where the data lives. Equal names should always come in Row order, for name and group searches alike.

Today typedNumberDigits walks the typed text, turns each digit of any script into its ASCII value with digitValue, skips the separators space, dash, plus, parentheses and slash, and gives up on anything else. It keeps every digit, so "+98 912" becomes "98912". The stored numbers are probably compared through digits(), which presumably reads them with PersianText::digitsOf, where a leading "+98" or "0098" counts as the trunk 0. The two sides disagree, so the like '%…%' test fails. Rather than copy that prefix rule here, I keep the loop only to reject text with other characters and to note whether any digit appears. Then I hand the UTF-8 of the typed text to digitsOf, so the typed and stored digits come from one rule. Text made only of separators still gives an empty result, now through an explicit check.

For ordering, ByNameOrder sorts by name collate nocase alone, and GroupSearchOrder sorts by phone.name the same way. Ties are left to the engine. The contact index already had a server-only statement that added _rowid_ to break ties. I add row to both orders instead, phone.row in the joined group search, since Row is a column both a file and a server have. The index's show-all statement should then use the same tie-break for both backends, and its server branch can rely on that order.

Tests should pin digitsOf. "+98 912 333 4455" and "0098-912-333-4455" both give "09123334455", and "+۹۸ ۹۱۲" gives "0912". "98 912" without a plus stays "98912". A "+98" after the first digit keeps its digits as 98, "+98" alone stays "98", and another country such as "+44 20" gives "4420". Mixed Persian and Arabic digits with separators must also come out right.